Adding a single rectangle to a region, such as invalidating one cell, only avoids the full two-region walk when the rectangle has exactly the rows of the last band and lies to the right of its spans. Any other rectangle, including a cell in an earlier row or one added out of order, falls through to the general union. Painting adds small rectangles to update regions all the time. Adding any rectangle should touch only the bands of its rows and still give the canonical form the general walk gives.

Today `Region::Include` has three shortcuts: one side is empty, one side is a rectangle that holds the other, or one region lies wholly below the other. It also has a narrow fourth case, `ExtendRight`. That case fires only when the rectangle's top and bottom equal the last band's and its left is at or past that band's last span's right. It then widens or appends a span, and merges the band with the one above if they now match. Everything else goes through `Combine(..., Operation::Union)`. So any rectangle landing in the middle of a region, overlapping spans, or crossing band edges pays for the general walk.

I plan to replace `ExtendRight` with `IncludeRectangle`, which handles any rectangle. Bands outside the rectangle's rows are moved over untouched. A band the rectangle crosses is split at the rectangle's top and bottom, and the crossed part gets the span merged in. A sorted-span helper joins the new span with any spans that overlap or touch it. Rows between or beyond existing bands get a band holding only the rectangle. The rectangle check in `Include` therefore now runs before the below-test. The hard part is canonical form: after splitting and merging, neighbouring bands that touch and have equal spans must be coalesced, probably by building through `AppendBand`. Otherwise equality against the general walk fails. The header comment and the comment in `Include` need updating too.

Tests should compare the result against an independent walk: the union should equal (a xor r) xor (a and r), and the sampled pixels should equal the OR of both inputs. I am doubling the random rounds to 300 and moving `rect`'s creation up so it is used earlier. In the row-by-row cell test, XOR of non-overlapping cells should equal their union, which checks canonical form from another direction.